When the media layer fails to start, the game gets a bare false and nothing says why. Video or the text service can fail to initialise, and the textured-quad service claims to be ready with no check that any renderer can draw what the game needs. A user who names a render driver in SDL_RENDER_DRIVER that does not exist gets nothing explained. Each such failure should print a one-line message to stderr saying what was tried and why it failed. Separately, the message-box counter that tests rely on must count actual message boxes.

Right now StartVideo returns false when SDL_InitSubSystem fails and drops SDL_GetError() on the floor. InitSprites does the same with TTF_GetError(). InitSprite3D rests on a comment claiming every SDL 2.26 renderer has geometry, so it only checks that video is up and then marks the service ready. Font loading and image or sprite decoding in other files are just as quiet. I want one reporting path. ReportFailure takes what was attempted and a reason, prints "attempt: reason" to stderr, and substitutes "no reason given" when the reason is empty, because SDL_GetError() can return an empty string. ReportSdlFailure is a short wrapper for the common SDL case. The declarations live in the headers so the font, image and sprite code can call them too.

InitSprite3D should not keep promising geometry. A renderer belongs to a window, so its real abilities (target textures, geometry, composed blend modes) can only be probed once the screen opens. That probe is MissingAbility in the rendering code, which also lets me drop the customBlend fallback flag. At service start, the honest check is whether there is any render driver to try at all. RenderDriverCandidates answers that and honours the SDL_RENDER_DRIVER hint, matching driver names case-insensitively. If nothing is left, the reason names the hint's value, or says SDL has no render driver. InitSprite3D reports that reason and returns false, and only otherwise sets sprite3DUp. I considered asking SDL to create a throwaway renderer here, but without a window that would mean inventing one. Listing drivers is cheap and matches what the screen will try later.

There is also a misplaced counter. messageBoxCount is declared inside RandomGenerator, which makes it a member of the dice generator rather than a file-level counter. Its only increment sits in ResidentKilobytes, so reading /proc/self/statm bumps it and showing a message box does not. I will move the declaration up beside messageBoxesSilent and increment it at the top of MessageBox. The increment has to come before the NoOneWatching early return, so silenced or headless runs still count each box.

Tests should pin down several things. MessageBox raises the count by one per call even when boxes are silent. ResidentKilobytes leaves the count alone. Setting SDL_RENDER_DRIVER to a name no driver has makes InitSprite3D return false and print a message naming that value. An empty hint behaves as no hint. The report line keeps its "attempt: reason" form, and falls back to "no reason given" when the reason is empty.